The GUI's analysis host is tied to the whole main window class. It reaches into it for the program state, sounds, the end-of-sequence scroll bar, the colour swatches and settings pages, the position tables and the event-pumping pause. That makes the main window hard to split into smaller pieces and means the host cannot be built without it. The host should depend only on the shared session and the specific panels it drives. The rule for when a film counts as "reduced display" is also written out separately in the GUI and in the core. It should be decided in one place so the two cannot drift apart.

Right now GuiHost holds a TForm1 reference and a separate Dialogs reference. Nearly every callback goes through the form. `form1Abbruch` sets `Abbruch` on `form1_.state()`. `tabellenNachziehen` and `positionRowWritten` call `form1_.tabellenAktualisieren`. `positionTablesPrepared` also calls `tabellenZeigen`. The colour and page callbacks go to `farbeAnzeigen` and `seiteZeigen`, and sounds come from `form1_.sound()`. Message boxes are parented to `&form1_`, and `pause` calls the static `TForm1::Pause`. The host also keeps a raw `QScrollBar* ScrollBar3` in AnalyseTeile and sets its value directly. It relies on that bar's change handler to seek and update the labels.

All of this couples the analysis path to the concrete main window. The window is being broken into a player panel, settings pages and position tables; the navigation tests already reach the current frame through `form1().player()`. So the host should take a Session for state, dialogs and sound. AnalyseTeile should carry pointers to exactly the parts the host touches: `mainWindow` as a plain QWidget for dialog parenting and geometry, plus `player`, `pages` and `tables`. I'd rather extend AnalyseTeile than add more constructor arguments, because it is already the "parts the analysis moves" bundle. End-bar moves then go through `player->setEndBar`, so the panel owns the seek-and-relabel logic instead of the host depending on a signal side effect. The pause becomes a free `pauseWithEvents`. The beep goes through `session_.sound().beep()` instead of the static `Sound::beep`, so one sound object handles everything.

The second issue is the "reduced display" test. `setDisplayFullSize` checks `state.Videohoehe > 288` before moving the display window under the main window. `askAfterMiss` in the core uses the same literal comparison to decide whether to hide the display window. Two copies of a magic threshold will diverge. I'll route both through one `isReducedDisplay` taking width and height from the film-load header. I still need to confirm that its body keeps the height-over-288 meaning, so neither caller changes behaviour. Passing the width as well leaves room for the rule to grow without touching the callers again.

There are a few edge cases. `setDisplayFullSize` now dereferences `teile_.mainWindow`, and the dialog calls pass it as parent, so whoever builds AnalyseTeile must set it. A null parent would silently detach the boxes, and a null `y()` call would crash. The header comment should state that the session and parts outlive the host. The deferred-row flush still walks `offeneZeilen_` in reverse per slot and clears it, and `positionRowWritten` still refreshes at once when no command is running. Only the target object changes. `showMessage` and `messageDialog` still flush pending rows before opening the box.

Other code has to follow. The header drops the QScrollBar, Dialogs and TForm1 forward declarations and replaces the two members with `session_`. The place that constructs GuiHost, probably in the main window, must fill the new AnalyseTeile fields. The core's `askAfterMiss` needs the film-load include. The track command is moving its state setup onto the shared film-load helper anyway, so it will read the same definitions.

Tests should pin down four things. Moving the end bar from the analysis lands the player on that frame, and the labels update as before. Rows written during a command show up only on the next pause or dialog, while rows written outside one appear immediately. Message boxes are parented to the main window. The full-size display is repositioned only for films the shared rule calls reduced, and the after-miss question hides the display window under the same rule.